Rule kinds don't share a shape. The Japanese equinox rule returns an optional single span for a year, while other kinds, such as the Badí' twin days, are moving to appending zero or more spans to a caller's list. The equinox rule should follow that shape, so a caller can evaluate every kind the same way and an absent year simply adds nothing.

Today japan_equinox_span looks up the equinox day for the year and season through japan_equinox_day. It gives nullopt when that lookup fails, and otherwise builds a span with make_day_span from the day plus rule.offset, with rule.days. Other kinds like badi_twin_dates now take (rule, gregorian_year, out) and push onto a vector. A lone optional return breaks any caller or test helper that drives every kind through one signature, such as the test file's spans template. I'll give the equinox rule the same signature and argument order and drop the optional-of-span return.

To build the span, I'll use a shared detail::append_day_span, called with the offset day as a 64-bit value and rule.days. I think that helper keeps the range checks make_day_span did, so behaviour shouldn't change, but I need to confirm it. A year with no table entry must leave the vector untouched. The header declaration and any callers of japan_equinox_span will also need updating. Tests should check three things: an absent year gives an empty list, offset and days carry through into the span, and existing contents of out are kept and only appended to.